Loading a page into a SourceFile is tied to a full CHtmlFile. Today the page is read, scanned and handed over through that object, and block damage travels as a free-form string. The goal is for a page's scan result to be taken in whole, independent of CHtmlFile, so that loading can go through a separate reader and stay consistent with how the page is judged.

Today SourceFile stores blockDamage_ as a std::string, which is empty when the index block was sound. Its comment lists several blocks, no end marker, and markers in other letter case, but the string says nothing structured about which of these happened. CHtmlFile keeps the same string next to separate heading, title, anchor and record members. takePageInto pulls each of these off the CHtmlFile one by one. Now the scan result is becoming one ScannedPage held by CHtmlFile, and its blockDamage field is a BlockDamage. So SourceFile must hold and accept that type too, or the conversion happens in takeScanInto.

I'm switching blockDamage_ to BlockDamage, with the getter returning a const reference and the setter taking one. The header also moves its include from KeyCompare to KeyLess, probably because the comparison header is renamed in the same change. Callers that test blockDamage().empty() or format the old string still need a look, as does anything that saves the sound block. A test should check that a page with, for example, two blocks or no end marker leaves the matching damage on the SourceFile after loading. It should also check that a clean page leaves none.